The library table's fourth column is titled "Modified", but its cells show the later of modification and addition, which is the date the Sort menu's "Date" order uses. A file downloaded a minute ago shows "Today" under "Modified" even though it was last changed years earlier. The column should carry a truthful title, and its header should explain on hover which date it shows.

Today the column table in LibraryTableModel pairs the title "Modified" with the "recent" sort. The header's enum value is ModifiedColumn, and the browser's role is ModifiedTextRole. The cells actually show FileRecord::recencyDate, so for anything fetched recently the title misdescribes the date. I could change the cell to show the true modification date instead. But then the column would no longer match the "Date" sort it triggers, and clicking the header would order rows by a date the cells do not show. Keeping the value and renaming the title to "Date" is the honest fix, and it matches the Sort menu.

Besides the title, I want a short hover explanation for the header. A static help(column) can return text only for DateColumn and an empty string otherwise. It and title() need to be Q_INVOKABLE so the QML header can call them. I will rename ModifiedColumn to DateColumn and ModifiedTextRole to DateTextRole, and fix the callers, QML included. Tests should check every column's title and sort, check that help is empty for every column except Date, check the exact help text, and in the screen test confirm that a freshly fetched file shows the added date under "Date".